Saved plugin state is accepted with a looser UTF-8 check than the settings file and XML files use, so malformed text such as overlong forms or surrogates can still turn into a string. State restore should refuse exactly the bytes the other readers refuse, and accept what they accept.

Today PluginState::deserialize finds the text after the 8-byte header, stops at the first NUL within the length it was given, and checks the bytes with juce::CharPointer_UTF8::isValidString. It then builds a juce::String from the two UTF-8 pointers and hands it to GuardedXml::parse. The framework's check is probably more permissive than the well-formed rule that the settings code enforced by hand: no overlong forms, no surrogates, nothing past U+10FFFF. So the same broken bytes get different answers depending on which reader sees them.

Rather than tighten this call site alone, I am moving that strict check, together with the decoding, into one shared TextDecoding::fromUtf8. The settings decoder and GuardedXml::readText use it too, so there is a single rule. It returns an optional string. I pass it the length as size_t, so the int cast goes away, and reject the state when it comes back empty. It probably also drops a leading byte-order mark, as the settings decoder did before. Tests should feed state with a truncated sequence, an overlong form, a surrogate and a code point above U+10FFFF, and expect deserialize to return false. Valid accented text should still restore.